The main dialog cannot write codes to a controller yet. The write button (1026), the cable-check button (1027), the controller-type radios (1034, 1035, 1041) and the one-key option (1045) do nothing. Users need to write a projector record over the open serial port to either controller type, see the same messages as before, and run the cable check. While a write or cable check is running, nothing should start a second one or a search, and the window should still respond. Tests need to be able to construct the dialog with shorter intervals so that end-to-end runs stay fast.

Today the dialog owns the serial control m_MSComm and a PortState that drives the lamp and the port caption. Nothing reads replies from the port, and nothing holds a write session or a cable check. The buttons and radios for writing have no handlers at all. The writing logic itself belongs in separate pieces under writer/. That covers a receive log, a write session with its timers and frame pauses, and a cable check. The dialog should only wire them to its controls.

I'll make the ReceiveLog, WriteSession and CableCheck members of the dialog, declared after m_MSComm so they are constructed after it. The dialog's existing members are an alternative home for this logic, but the timing-driven state machines would not be testable there. The intervals have to be injectable, so the constructor gains a defaulted DialogTiming that bundles WriteTiming and CableCheckTiming. Users get the documented values, and tests pass scaled-down ones. Keeping it a trailing defaulted argument leaves existing callers unchanged.

Busy handling needs care. setBusy disables whatever could start another session or a search. It records the prior enabled state of each control in m_enabledBeforeBusy, so restoring does not re-enable controls that were already off. The public busy() is true when either the session or the cable check is running. g_strReceived has to mirror the receive log, so syncReceived runs on each received signal and again when a run finishes. A port loss that arrives mid-session would otherwise be reported twice. Once by the session's finished outcome, and again through OnPortLost. I'll remember the text the session or cable check already reported in m_reportedLoss, and OnPortLost can then skip that duplicate. The radios toggle the visibility of 1027, 1052 and 1045. The one-key button flips its own check state, and its toggled signal feeds the session.

The test should go end to end over the emulator pseudo-terminal with short timing. It covers both controller sessions and their messages, and the cable check. It also covers the visibility of the controls per controller type, refusals before the port is open, and that the dialog stays responsive and blocks re-entry while busy. The Emulator helper needs extra options (controller type, faults) and an exposed log path, so the test can check the frames the emulator received.